The mod editor (display 35) is wired into the GUI through five separate hooks for create, destroy, open, close and is-open. Every other screen is handled as an ordinary window. The editor should be treated the same way, so the GUI opens, closes and frees it like any other window and the hook table gets smaller.

Today GuiHooks carries five function pointers for the mod editor. There is mod_maker_create taking the top container, plus mod_maker_destroy, mod_maker_open, mod_maker_close and mod_maker_is_open, each taking a ModMaker*. The GUI holds the editor as an opaque ModMaker and has to route every lifecycle call through these hooks. The cause is that ModMaker is not a GuiWindow: it keeps its own open_flag and is_open(). Meanwhile the other screens are built from a table of makers returning GuiWindow*. Once ModMaker derives from GuiWindow, with open() and close() as overrides and the base's mOpen state, the GUI can call those directly and free the editor as its window.

So I'm collapsing the five hooks into a single create hook. It returns GuiWindow* and also fills an out-parameter ModMaker** with the same object, for callers that need the editor-specific interface. A forward declaration of GuiWindow is enough in this header. A null hook still means display 35 has no window. The GUI's creation, destroy, open and close paths, and whoever fills the hook table, need updating, and any is_open callers should probably move to the base window's state. A test should check that the returned window and the editor pointer are the same object. It should also check that destroying the GUI frees the editor exactly once.